The host effect kind enum, together with its wire name, currently lives under the effects namespace. Yet what a host declares support for is part of the wire contract shared with hosts, alongside KernelError and EffectId. Code that checks host support for preempting or spawning tasks, and the error it reports, should refer to the kind in the wire vocabulary so there is one contract-level definition.

In this file, deliver_signal refuses an immediate signal that has drive attempts pending when ctx.config.host_effect_support does not support PreemptTasks. It reports that through detail::host_lacks. relaunch refuses in the same way when SpawnTasks is unsupported. Both refer to effects::HostEffectKind. Since the kind is moving into wire, these references have to follow, and the behaviour stays the same. The checks remain the same checks against ctx.config, and the error still comes from host_lacks. The kernel driver already switches its using-declaration to wire::HostEffectKind and calls wire::wire_name(kind), so I am doing the same here.

I could leave an alias in effects so that old spellings keep compiling. I prefer to qualify each use with wire directly. That way there is only one name to grep for, and nobody is left with a lingering dual vocabulary. Other parts still need a look: detail::host_lacks's signature, the host_effect_support type's supports method, and any other callers. Each of them must take the wire type, or the build breaks. For tests, the existing refusal cases should keep passing unchanged. That is, a host lacking PreemptTasks or SpawnTasks still gets the same error in deliver_signal and relaunch, and the unsupported-effect message still names the kind by its wire name.